The observing windows do not share one notion of the date and time being observed. The visibility window keeps its own, so it cannot stay in step with the other observing views. There should be one observing date and time that every observing window follows, and it should be saved with the main window's settings.

Right now main builds the main form, the star chart and the visibility form. The visibility form only gets a data folder and then registers with the main form as its observing window. Nothing in main gives the observing windows a common time, so each one probably keeps its own date and time. I want one shared clock object that these windows are handed and that they follow. I am creating it in main, not inside one of the forms, because no single window should own it. It goes before the main form because the windows depend on it. C++ destroys locals in reverse order of creation, so it is then also destroyed after the forms that hold a reference to it. Its settings store only exists once the main form does, so I attach the store just after constructing mainForm, not through the constructor.

The clock's header and class must exist. TVisibilityForm needs a SetObservingClock method that stores a reference and reacts to changes. Tests should check that changing the clock updates the visibility form, and that the clock's value is saved to and restored from the store.